Durations with more than two hour digits are misread today: "100:00:00" comes back as 10 hours, and "99999:59:59" as just 99 hours. The list can show durations up to five hour digits, so any such value that is shown and then parsed again returns the wrong number. Hours should be read whole, while minutes and seconds still take at most two digits each. An hour count too large for an int should give the int's largest or smallest value rather than garbage. Every duration the list can show should read back as itself.

ParseDuration currently behaves like sscanf with "%2d:%2d:%2d". The two-digit width on the hours field is the cause of the bug. For "100:00:00" it takes "10" as the hours, then finds '0' where a colon should be, and stops. The existing test rows even pin down this truncation, and the round-trip test only covers values up to 359999 seconds, the last two-digit hour. I want the hours field to have no width limit, so "100:00:00" gives 360000 and "99999:59:59" gives 99999·3600 + 59·60 + 59. Minutes keep their two-digit limit, so "1:234:56" still stops after "23" and gives 3600 + 23·60.

I could simply widen the hours field to five digits to match what the list shows. That would still split longer input at an arbitrary place, though, so I would rather read every digit and handle overflow explicitly. I don't want to trust what scanf does when the number is out of range. A huge positive hour count should saturate to INT_MAX, and a negative one such as "-9999999999" to INT_MIN. The saturation has to cover the whole total, not only the hours, because even a capped hour count times 3600 would overflow an int. The existing behaviour for "Unknown", empty text, blanks before fields, a lone hour field and stopping at a dot must stay as it is.

On the test side, parseReadsLikeScanf needs its hour conversion to become plain "%d" so it still describes the intended reading. I still need to check which rows it runs, because scanf is not reliable on the overflow rows. Those rows should be checked against the explicit INT_MAX and INT_MIN expectations instead. The round trip should add a range at the hundredth hour (360000 to 363600) and the last shown hour (359996400 to 359999999). Its comment then becomes "every duration the list can show".